The point cloud record readers (loading a whole record, skipping one, reading the matrix info, and reading points at chosen indices) accept only file streams. Nothing that merely reads bytes can use them, whether that is an in-memory buffer in a test or some other file wrapper. Sibling readers in the project already take a general input stream. Callers should be able to pass any readable, seekable input stream to these functions, and behaviour for existing file-based callers must not change. This makes the readers testable without temporary files and lets them serve other stream sources.

Every reader in this file takes a file stream by reference. That covers the header helper FL_readMatrixHeader, the cell skipper FL_skipCells, loadPointCloudData, readPointCloudData, loadPointCloudMatrixInfo and both loadPointData overloads. None of them uses anything file-specific, though. They go through rawio::readValue, rawio::fits and rawio::readRaw, seek with seekg relative to the current position, and test the stream's state. All of that is defined on a plain input stream, so the narrower type only shuts out callers who hold something else. The octree tree reader already takes a general input stream, so this file is the odd one out.

The simplest fix is to widen every one of these parameters to the input stream base type. The other option would be templating the functions on the stream type. That would mean moving bodies into headers and multiplying instantiations for no gain, since the operations used are all virtual-free members of the base stream. The write side stays on an output file stream. This need is only about reading, and I'd rather not mix concerns.

The rawio helpers are already called from the octree code with an input stream base. So readValue, fits and readRaw probably accept it already, but I should confirm that, especially fits, which likely inspects remaining length by seeking. loadPointData hands off to BinaryFileOperator::read<Point>. That template and its explicit instantiations for Point and Triangle must widen as well, or the call won't bind. Its header can then include the istream header instead of fstream. The declarations in this file's header need the same edit. Any caller that relied on the fstream include coming through those headers may now need its own include, and I'll check that when building. A caller passing a derived stream type, such as the file wrapper the octree operator is moving to, binds to the base reference without change.

Edge cases stay where they were. Negative or overflowing dimensions are still refused by the header check. A cell count that doesn't fit the remaining bytes still fails through rawio::fits. A failed seek while skipping still surfaces through the stream's bool state. The stop flag and null-stop overload of loadPointData keep their meaning. One point needs care: seeking on a string stream past its end sets failbit, unlike on a file, where such a seek usually succeeds, so the skip path's return value can differ between the two.

Tests should feed a string stream holding a serialized record. Loading it should reproduce width, height, valid count and points. Reading the matrix info should return the numbers and leave the stream positioned after the cells, so a second record reads correctly. A truncated buffer should make each reader return false. Reading points by index should return the right cells, and an index outside the matrix should fail.